Two file-view test fixtures, an editing one and a viewing one, each set up the shown file and open the file-view window with identical hand-written code. The setup should live in one shared test helper, so that a change to how the shown file is prepared only has to be made once.

Right now the editing fixture's open routine resets ShownFile() to a fresh FileViewFile. It then snprintf's the full path and file name into the struct's fixed buffers and sets Size from the byte count. It sets WholeFile when the size is below kFileViewCapacity, calls SetContextLines with the defaults when the file isn't whole, and finally calls OpenFileViewWindow(Main()). The viewing fixture repeats this block almost word for word; only the name is a parameter instead of the fixed "text.txt". Keeping the two copies in sync by hand is fragile, especially the WholeFile threshold and the context-lines reset.

I'll move the block into a shared support header as a helper. It takes the owner window, the full path, the display name and the size, and returns the window. Both fixtures will call it. I'm keeping the search criteria setup and DrainMessages in each fixture, because those differ or belong to the caller. The helper has to keep the strict "less than capacity" comparison, so a file exactly at kFileViewCapacity still counts as partial. The existing tests at that boundary should keep passing unchanged.